The shared settings that the maker's programs keep under the Common registry key are handled by helpers that live only in the SMTP settings form. Other code, such as the compressor form, builds the section key by hand. Integer reads there use their own trimming-and-parsing rule instead of the platform's rule for integers stored either way. I want reading and writing of Common sections to live once in core, with one integer rule and one key format. That way every program reads and writes these values the same way, and the form only asks for what it needs.

Today the SMTP settings form defines ReadCommonString, WriteCommonString, WriteCommonValues, ReadCommonInteger and WriteCommonInteger itself, with a private SectionKey that appends the section name to core::CommonRegistryKey. ReadCommonString returns the fallback when the key can't be opened read-only or the value is missing, and gives the decimal text of a DWORD. ReadCommonInteger returns a DWORD as is, and otherwise runs StrToIntDef on the trimmed string. WriteCommonValues opens the section for writing and throws ERegistryException naming values.FirstName() when that fails. The compressor form separately concatenates CommonRegistryKey with its section name. So the key format and the integer rule exist in more than one place and can drift apart.

I'll move these into core next to ProgramSettingsKey and declare them in the core header. A forward declaration of platform::TRegistryGroup is enough there. A CommonSectionKey gives the compressor form the same key builder, so it stops concatenating by hand. For ReadCommonInteger I'd rather call platform::ReadIntegerEitherWay with value_or(fallback) than copy the StrToIntDef/Trim logic again. That keeps one integer rule across the project instead of a form-local variant. A missing section still gives the fallback through the failed OpenKeyReadOnly. I expect a missing value to give the fallback through the empty optional, but I need to confirm how ReadIntegerEitherWay treats a missing value. ReadCommonString and WriteCommonValues keep their behaviour, including the exception text.

I'm leaving WriteCommonInteger out of core. It probably has no callers left, but I still need to search the project for any before deleting it. The form then calls core::ReadCommonString and core::WriteCommonValues, and its anonymous namespace keeps only the passphrase and section constants. Other callers of the old form-level functions, if any exist, need to be switched to the core ones.

A test should write a mixed group to a throwaway section and read each key both as an integer and as a string. It should cover a DWORD, a plain number, a number with blanks, a "$"-hex string, a non-numeric word, a UTF-8 name and a missing key. It should also check the fallback before the section exists, and that CommonSectionKey yields the expected full path. It should check that WriteCommonString replacing one value leaves the others intact. The test should delete the section at both start and end, so that leftovers from an earlier run don't mask a failure.